Changing a toolbar control after the toolbar is shown does not take effect on screen. This covers setting a button's caption, hiding or showing a control, changing the toolbar font, and switching the style (for example to the classic style 0). Button geometry and painted pixels stay stale until something else forces a re-layout. Each of these setters should recompute control positions and repaint straight away, so callers see correct widths, offsets and colours without any extra step.

I need every setter that affects appearance or geometry to leave the toolbar laid out and painted in its new state. Those are SETTEXT, SETVISIBLE, SETFONT and SETSTYLE. They probably only store the new value today. Layout seems to be computed elsewhere, perhaps at init or on resize, so RAREA on each control keeps its old values and the widget is not updated. Patching each caller is not the answer. The cleaner route is to have each setter mark the layout dirty, or recompute it, and then schedule a repaint. A repaint alone is not enough, because later controls have to shift. That means the following button's RAREA.left must move right when a caption grows and move left when the control before it is hidden. A font change has to be measured with the new metrics. A style change has to repaint the background in the new colour scheme. Making the layout itself aware of invisible controls may need a look as well.

The test should pin down all four paths on a shown window with one band and two buttons. It grabs the widget after each change and checks that button 10 gets wider and button 11 moves right after SETTEXT. Hiding button 10 must pull button 11 left of where it started. A larger Tahoma font must widen the control again. After SETSTYLE(0), a probe pixel near the top-right corner should differ from the first grab and match GETCOLOR(7), which is probably the classic face colour. The test calls repaint before grab so that it does not depend on the event loop.